The platform tests cannot be built or run on Windows. They pull in POSIX headers and make symbolic links, FIFOs and device nodes, which Windows lacks. They also take the user settings folder only from the XDG configuration home. Windows builds are now wanted, so these tests should build and run there too. Rows that need POSIX should be skipped with a clear reason. The Windows settings rules should be checked: settings go in the roaming profile, and they go with the user for a copy the installer put in place. The CP932 tables should be checked to be identical on every build.

Today the test file includes sys/stat.h and sys/sysmacros.h without any guard. Several rows build their fixtures with QFile::link, ::mkfifo, ::mknod and makedev. One row leans on a file-size limit to fake a full disk. On Windows none of that compiles, or it means nothing. The userFolderFollowsTheConfigurationHome test points XDG_CONFIG_HOME at a temporary home. On Windows the settings folder will come from APPDATA, so the test has to set whichever variable the platform reads. I pick it with a preprocessor choice and restore the old value afterwards, as the test already does.

For the POSIX-only rows I don't want to drop them silently or scatter QSKIP text around. The shared fixtures header gets a SORARIO_POSIX_ONLY macro. It skips with "Linux only: …" on Windows and does nothing elsewhere. It also gets CanLimitFileSize plus a stub FileSizeLimit whose ok() is false. In the atomic-write row for old.qvn, I check CanLimitFileSize first. That way Windows reports why it skips and never falls through to the generic "cannot limit the file size" skip. In the special-targets row, the link, loop, fifo and device targets are skipped by name. The calls that create them sit under #ifndef Q_OS_WIN, because a skip at run time does not stop them from failing to compile. Rows for ordinary targets still run on Windows.

The folder-selection test needs a new case. The installer leaves an uninstaller beside the program in a folder the user owns. That folder is writable, yet settings must still go to the user folder. So I add a row that is not installed in the package sense, is writable, knows the user folder, and does not keep settings beside the program. That row writes a stub uninstall.exe into bin(). Every row first removes that file, so it cannot leak into the rows after it. Since `installed` now becomes true when the uninstaller exists, the check that the program folder was probed only holds when neither the package layout nor the uninstaller is present. InitialiseFolders short-circuits before it calls writable. I write the new row with designated initialisers so the extra field is plain to read. The older rows keep their defaults.

The CP932 tables are another risk. A Windows build may draw its conversion from a different system source than Linux does, and differences in single cells would slip past spot checks. Listing all 65,536 entries in the test is impractical. Instead I walk every code through cp932Character and every UTF-16 unit through cp932Code. Each result goes into a SHA-256 hash as two big-endian bytes, with 0xFFFF standing for "none". I compare the two digests with fixed hex strings. If any single mapping differs, the digest differs, and that is exactly what I want pinned.

Elsewhere the fixtures header needs the same guards, around sys/resource.h and the child-process modifier in runCli. The CLI output test needs its link and FIFO setup guarded too. The settings code needs APPDATA and the uninstaller check. The PDF and write code need a replace-on-rename that works on Windows, since the C library's rename refuses an existing target there.

The tests should pin down four things. The user settings folder follows APPDATA on Windows and XDG_CONFIG_HOME elsewhere. A writable program folder that holds the uninstaller still sends settings to the user folder, and nothing is written at start-up. POSIX-only rows skip with a stated reason rather than fail. Both CP932 digests match on every platform.